The plug-in calls the host (automation, begin/end of a parameter gesture) straight from code that may be holding its own lock. Some hosts serve those calls on a thread that waits for the audio callback, and the audio callback holds the same lock for a whole block, so the two can deadlock. Host calls should go out in order, only once the lock is free, and never after teardown has begun. After a program change, program rename or state load, the host should refresh the values and names it displays. If the editor closes in the middle of a gesture, the end of that gesture should still reach the host.

Right now ApplyNormalizedValue calls HostAutomate directly whenever the source is the editor. The dispatcher runs Dispatch inside IEffectLock::Scope, so host calls can be made with the lock held. If the host handles automation on a thread that waits for processing, and processing is blocked on our lock, neither side makes progress. Moving the calls outside the lock one by one is not practical, because calls are made from many places, some of them nested. Instead I queue each call under the lock (QueueHostCall) and send the queue with DeliverHostCalls once the lock is free. DeliverHostCalls does nothing if the current thread still holds the lock, because the outermost caller will deliver. A deliveringHostCalls flag keeps a re-entrant host from starting a second loop. That loop sends the calls itself, and it drains in rounds so anything queued during a host callback goes out after the earlier calls.

Teardown is the difficult part. Closing the editor can end a gesture, and that EndEdit has to reach the host while the whole object still exists. So effClose calls DetachFromHost, which closes the editor, delivers what is queued, then sets hostDetached and clears the queue. The destructor also sets hostDetached, so nothing queued after that point is ever sent. I also add HostUpdateDisplay as a virtual that does nothing by default. It gets queued after effSetProgram, effSetProgramName and SetChunk. Tests should check that the order of calls is kept, that no host call is made while the lock is held, that delivery works when a host callback re-enters the plug-in, and that an EndEdit caused by closing the editor arrives before detach.